We can write a CNAB 240 remittance but cannot read one back. To check what was sent to the bank, or to load a remittance produced elsewhere, we need the titles out of the file again: each title's nosso número, document number, dates, amounts, control number and the payer's name, CPF or CNPJ, and address, as written. The file should pass the same structural checks a return does. A remittance must still be refused as a return, and a return as a remittance, and each refusal should name the kind of file that was expected.

Today readReturn does everything in one pass. It strips line endings and requires every line to be kLineLength positions, ignoring one empty last line. It requires a file header of type 0 with code 2 at position 143. Then it walks the lots: it opens a lot on a type 1 header and records its assignor, and it counts records against the lot trailer and the file trailer. It refuses records after the file trailer and unknown record types. The T/U pairing sits inside that same loop, so it pokes at lines[i + 1] and bumps lotRecords and i itself.

A remittance needs exactly the same structural checks, only with code 1 at position 143. I don't want a second copy of that loop. I'll lift the walk into a helper that takes the expected file code and returns the type 3 detail records, each with the assignor of its lot. readReturn then does only the segment work over that list. The refusal for the wrong code has to name the kind, "retorno" or "remessa", chosen by the code. The lot counts come out the same, because every type 3 line is counted when it is collected instead of the U being counted alongside its T.

When readReturn works on the detail list, the check that a T is followed by a U only looks at the next detail's segment. The type check is already implied. A trailing T with nothing after it is still refused, and a stray U is still refused. The list runs across lot boundaries, though, and the old code saw the lot trailer between two lots. I should look at whether a T closing one lot can now pair with a U opening the next. The assignor comes from the T's own detail, as before.

For the remittance, segment P starts a new document. It carries nosso número, document number, due date, amount, document type, aceite, issue date, daily interest, discount, rebate, control number and protest days. Q and R fill in the last document. Q holds the payer's data, and its document kind at position 18 decides the field: 1 means a CPF padded back to 11 digits after trimming zeros, 2 means a CNPJ padded to 14. R holds the late fine and the two instruction lines. A Q or R (or any non-P) before the first P has nothing to attach to and is refused. Any other segment after a P is ignored.

Error wording is the awkward part. cnabRefuse probably prefixes its messages with "Arquivo de retorno inválido", judging by the message the return path produces. Rather than thread a kind parameter through every refusal, I'll wrap the remittance reading and swap that prefix for "Arquivo de remessa inválido" in any UserError it throws. That keeps cnabRefuse untouched. The actual reader is declared ahead as a static function so the wrapper can sit first. The header needs a readRemittance declaration with a note that names and addresses come back as written, in upper case without accents.

The test should generate a remittance from the fixture account and read it back. It should check that two documents come out, and their control numbers, document number, nosso número, both dates, amount, payer name, CPF, CEP and city. It should also check the fine: zero on the first title and 10 on the second, which shows R lands on the right P. It should also feed the same lines to readReturn and expect exactly "Arquivo de retorno inválido, linha 1: não é um arquivo de retorno (código 1 na posição 143)."